The layout preview of a conversion works on a copy in memory of only what the dry run is expected to read. That preloaded copy has to guess exactly which files the run will touch. I want the preview to see the real skin folder as it is on disk, with the conversion's writes kept off disk, so that it matches what a real conversion would produce.

Today `LayoutOfConversion` hands `RunConvertJob` an empty `MemoryFileSystem`. Before it runs, the job fills that with `LoadForDryRun`, loading the skin, the chosen base and the new size's folder. The layout is then read from that memory with `LayoutOfFolder`. The trouble is that the dry run only sees what that loader decided to copy. If the conversion or the layout reading touches anything else in the skin, the preview probably fails or comes out different from a real run. Widening the loader would only move the guess somewhere else. A file system that reads through to `fs` and keeps every write in memory removes the guess. So `RunConvertJob` will take an `OverlayFileSystem*` over `fs`, and the preloading step goes away.

In this file the only change is to build `OverlayFileSystem overlay(fs)`, pass it in, and read the layout of `report.new_folder` from the overlay. The overlay holds the new files and falls through to the disk for everything else. The exit-code handling stays as it is. The overlay also has to join the shared file-system contract tests. A test for the preview should show that a converted layout comes out the same as a real conversion, and that the disk is left unchanged afterwards.